The source tree wraps long lines at an older, narrower column limit, and it does so unevenly. Some lines run well past that limit while nearby calls are broken early. Short single-statement case labels are spread over several lines, and stacked case labels are sometimes packed onto one line. I want the code reflowed to the project's current, wider line length and case-label style, with no change in behavior. Inconsistent wrapping makes diffs noisy and the code harder to scan.

In the TFileStream constructor, the kShare initializer and both CreateFileA calls are broken early, at what looks like a narrower column than the rest of the project now uses. Other places already go past that width. One example is the CreateWnd throw line in the control code, which runs long on a single line. So the formatting no longer follows one rule. The fix is to reflow against the wider limit, not to hand-edit single spots. That way every file settles on the same layout, and the formatter stays the source of truth.

For this file the reflow only repacks arguments. The kShare entries keep their order and values, so the lookup with share < 5 behaves the same. The fmCreate branch still uses CREATE_ALWAYS and throws EFCreateError. The else branch still indexes kAccess with a < 3 and throws EFOpenError. The only thing that could go wrong is reordering a token. Comma-separated argument lists make that easy to check by reading.

The same pass touches other files. It wraps or unwraps calls such as CreateFileA, CreateWindowExA and CreatePalette-related loops. It puts single-statement cases on one line and expands packed case-label runs to one label per line. Long throws go onto their own line. A whitespace-ignoring comparison should confirm there are no token changes. Beyond that, the existing tests for file streams, image reading and control message handling should simply pass unchanged. No new test is needed, because the behavior does not change.